When a program is set to end at a chosen RST, executing that restart only halts the CPU. Under the Intel 8085 rules a pending interrupt can then wake it and run on, as it would after a plain HLT. The end of the program should be final: no interrupt should resume it. Only a reset or setting a new PC should bring it back, and Step Back should restore that state.

Today the register file records only `halted`. That flag is set by HLT, and probably also when the chosen end RST runs. The interrupt logic in `interruptWaiting` and `enterInterrupt` cannot tell a program that has ended from one that is waiting in HLT. So a raised TRAP or RST line restarts execution after the program is supposed to be over. I want a separate piece of register state, `endedAtRestart`, that holds the restart which ended the program. I make it a `std::optional<std::uint8_t>` rather than a bool so the value also says which RST it was. `halted` stays set alongside it.

It has to live in `RegisterValues` too. Then `values()` and `assign()` carry it, undo entries snapshot it, and Step Back puts it back. The defaulted `operator==` covers the new field automatically. Because it is the last member and defaults to `nullopt`, any existing aggregate initialisers stay valid. The rest of the machine needs matching changes. `reset()` clears it. `editRegisters` clears it together with `halted` when the PC changes and otherwise keeps the current value, since the edited values do not carry it. `interruptWaiting` and `enterInterrupt` refuse while it is set. The code that executes the end RST needs to set it, which still needs a look. Tests should check that a raised TRAP does not wake an ended program, that reset and a PC edit clear the field, and that Step Back restores it.